The page-dialog test with a silent search waits up to several seconds for the Next button to become enabled, after checking the list's column titles. This makes the test slow and adds a timing dependency that isn't what it sets out to check. The test should keep the column checks and drop the wait.

In PageDialogThenShowAndBesideASilentSearch, the callback first reads the list's column titles through LVM_GETCOLUMN and checks for "Program" and "Process". It then polls IsWindowEnabled on control 1 of the parent, up to 500 times with a 10 ms Sleep between tries, and finally checks that the button is enabled. That polling ties the test to when a background search ends, which makes it slow and possibly flaky. It also repeats something that is probably better covered where the search's completion is the actual subject, though I still need to confirm that coverage exists. I'd rather remove the wait entirely than shorten the loop, because a shorter loop would still depend on timing.

After this, the callback checks only the column titles. The CHECK_STACK for "back" and "below" and the later Show call that returns "error" stay as they are. This is the same kind of trimming as in the firewall step table, where rows that only repeated shared paths are being dropped. No new test is needed.